The `eng` and `sevenseg` commands' --help lists only options. It says nothing of the scale modes, the flag bits such as the fixed divisor or the minus-sign drop, and it gives no example. Users have to read source to interpret output. Each command's help, and --help-all, should end with its rules and an example.

Right now AddEng and AddSevenSegment register their subcommands with a one-line description and options, and nothing more. The meaning of the --flags word and of the scale modes lives only in the library. The other commands (stats, windows, and the check subcommands) are getting footers built from shared rule functions declared next to DrawSevenSegment. These two commands should follow the same pattern, with command->footer(EngRules()) and command->footer(SevenSegmentRules()) set right after add_subcommand. Putting the text into the description is the other option, but it would bloat the command list in the top-level help. CLI11's footer is the natural place for it.

The rule text itself is written where the other rule functions are. Plain CLI11 leaves footers out of --help-all, so the main program's formatter needs to indent and append each subcommand's footer. The test should pin down that `eng --help` contains "Scale modes:" and "7 thousandths", that `sevenseg --help` contains "0x0008 fixed divisor" and "0x0100 drop the minus sign", that each help has an "  Example: " line, and that --help-all holds these same strings.